In the yield report, the product query for the reprocessing sections only starts after production has finished laying out. That leaves a wait in the middle of the run. The reprocessing products should already be read, or in progress, while production lays out, and the pages the report produces should stay the same.

Right now PreparaRelatorio opens Q_SubRelatorio with the production parameters. The band handler ppGroupHeaderBand2BeforePrint builds a new SubRelatorioParams inline and calls ReabreSubRelatorio for each non-repeated section header. ReabreSubRelatorio skips the reopen only when the SQL text and the parameters match what is open. That means the first reprocessing section blocks on its query at that point. I plan to start that query early, on a second session, right before the production open. To predict its parameters exactly, I need one builder that both the band handler and the look-ahead call, so I'm pulling the inline block out into ParamsDaSecao. I'm also moving the parameter assignment into a helper that works on any query's params. The "Produção" literal becomes a shared constant so the section test can't drift between the two places.

For the look-ahead, the band logic opens the query for the first Q_Relatorio row that isn't production, using that row's PESO_TOTAL. If no such row exists, nothing should be prefetched. If the eventual opening uses different values, it has to run as usual, so the prefetched result is used only when its params equal the ones requested. I still need to check how the second session's rows get handed over to Q_SubRelatorio. A test should pin down three things: the reprocessing header gets the same rows with and without the look-ahead, a report with no reprocessing section works, and a changed ordering falls back to a normal open.